When the initial compression field holds "-", "." or a blank, the spring diagram shows that raw text instead of "0". The dimension goes by the number at the start of the text, so these values mean no compression. They should print as "0", the same way a true zero does.

Right now the InitialCompText value depends on a `zero` flag, which is worked out somewhere earlier in the constructor. I haven't traced exactly how `zero` is derived. Inputs like "-", "." or whitespace evidently slip past it, because the label then prints the raw `ic` string. The dimension itself reads a leading number from the text, so it treats these inputs as zero. The label and the geometry therefore disagree.

My plan is to decide the label from the number itself, using `valText(ic) == 0`. I'm assuming `valText` parses leading numeric text and returns 0 when no number is present; I still need to check that it does. I'll also wrap the result in `computed("Dxf_Data6", ...)` so this field follows the same override path as the other computed values. I can't yet tell whether `zero` is used anywhere else, so it stays. A test should cover "-", ".", "", "  " and "0", each expecting "0", and a real value such as "5" coming through unchanged.